When the wizard is started with --log and there is no display, the closing "no display was found" line reaches standard error but never lands in the log file. The log is meant to hold every line the program prints, so someone reading the log alone cannot tell why the run ended. That line should be in the log too.

ConsoleLines::out and err each write to their stream and then append the line to the log when one is open. The trouble is that the no-display message is printed inside ApplicationStart::create, which knows nothing about ConsoleLines. So it goes straight to standard error and skips the log. Sending ConsoleLines into ApplicationStart would couple the startup code to the console class. Instead I will let walk() register a callback before create runs, so the line that ends the start is also passed somewhere else. That callback must only log, because create already writes the line to standard error, and calling err would print it twice. So I will split the log-writing part of out and err into a public ConsoleLines::log, which does nothing when no log is open. walk() only registers the callback when lines is non-null.

The test runs twice without a display, using the same log path. The first run passes a bad answers file. It checks exit code 1 and the exact two-line error text, and checks that the log equals standard error. The second run is a plain walk. It checks exit code 1, the "no display was found" line, and that the log now holds exactly that line. This probably also confirms the log file is rewritten on each run, not appended to.